The simulated and V4L2 camera monikers each hand out their own property bag for the friendly name and description, so the two backends can drift in how they report names. Both should answer FriendlyName and Description the same way, and a V4L2 card name in UTF-8 should reach the capture library byte for byte.

Right now SimMoniker::BindToStorage builds a SimPropertyBag around device_, and the V4L2 moniker builds a V4l2PropertyBag from narrow card and description strings. These are two classes doing one job. I'd rather have one bag that takes the two names as values, and have each moniker supply them. For the simulator that means passing device_->config().friendly_name and device_->config().description when the bag is bound. The planned fault check and the property_bag_fails early return stay ahead of it, so fault injection behaves as before. The config names are probably already 16-bit strings, but I need to check that before I drop the old bag.

On the V4L2 side, the moniker widens each byte to one char16_t. The library narrows names back to their low bytes, so this round-trips UTF-8 exactly. Decoding the UTF-8 properly would break that round trip. The old bag headers and files and any build entries probably need removing. Tests should pin a simulated device's FriendlyName and Description to its config, and a non-ASCII V4L2 card name coming out with the same bytes.